Today a keychain change (add, update, set or delete of a password or key) only hands the file write to a background writer. So a caller told "success" can lose the item to a crash or a stalled disk, and a failed write is never reported. The platform's keychain guarantees the item is stored once the call returns. Each change should be in the file before success is reported. A change the file refuses should be reported as an error and not kept.

Right now `commitLocked` puts `updated` into `items_` first. Then it passes the JSON text to `writer_.submitFile`, the store's writer thread, and returns Success. If the disk refuses the write, the change stays in memory and is retried with the next change or a `flush`. The caller has no way of knowing it failed. That is the wrong contract for credentials. The fix is to write synchronously with `AppPaths::writeFileAtomically` under the existing lock, keeping owner-only permissions. On failure it logs the error and returns a new `KeychainStatus::IOError`. It assigns `items_` only after the write succeeds, so a refused change leaves memory and the file exactly as they were.

With no writer left, `Keychain` drops its `StoreWriter` member, the StoreWriter include and `flush()`. Callers of `flush()` need to be checked, probably the account code and the store-writer tests, and the keychain case comes out of those shared tests. The new tests should check two things. First, a change can be read back from the file right after the call, even while other stores' disk writes hang. Second, every kind of change returns IOError when the folder is replaced by a file, and both the in-memory items and the reloaded file stay unchanged.